The command-line scanner collects every problem on the command line into a list. Yet each caller (the apply and status option parsers) only ever reports the first one, then repeats the same "front or empty" step itself. The scanner should simply give back the first problem, or an empty string when there is none. The scan must still go on after a problem so that a later option such as the format still takes effect.

Right now ScanCommandLine pushes every problem into a std::vector<std::string>. That covers unknown options, values given where none are allowed, missing values, refusals from the handler, and a trailing "unexpected argument". Both ParseApplyOptions and ParseStatusOptions then take problems.front() or "" and check problems.empty(). Nobody uses the rest of the list, so the interface promises more than it needs to. I'll return a std::string holding the first problem instead. I will not stop at the first problem, because the status parser depends on a later -f still taking effect. The loop keeps calling getopt_long and the handler and only records a problem while nothing is recorded yet. The unexpected-argument check is likewise taken only if nothing came before it.

The header comment is reworded and the <vector> includes go. Each caller becomes a direct assignment to *error plus error->empty(). The tests should pin down that only the first problem comes back while later options are still handed over, for example "-x -V" hands over V and reports '-x'. They should also check that an earlier handler refusal wins over a later unexpected argument, and that "word -V" still hands over V and reports the word.